When two desks share one database and both open the same invoice, the one that saves last silently overwrites what the other stored. The later save should be refused and store nothing. The user should be told that another desk changed the invoice, and the editor should then show what is stored now, so the edit can be made again on current data. A successful save should leave the editor able to save again without a false refusal.

Right now InvoiceSaving::save collapses every refusal from InvoiceStore into Outcome::Refused through the refusedWith lambda. Its Result carries only outcome, message, reminders flag and number. The store is gaining a ChangedElsewhere outcome on InvoiceSaveResult and returns a stamp of the stored invoice on success. So I need this layer to pass both through. I could let a stale edit fall into Refused, since it already carries a Persian message. But then the editor couldn't tell it apart from a validation refusal, and it has to react differently: reload the invoice rather than just show the message. So refusedWith maps InvoiceSaveOutcome::ChangedElsewhere to a new Outcome::ChangedElsewhere. stored() has to exclude it as well as Refused, because nothing was written.

Each successful return gets r.stamp. That covers Saved, TermsRefused and Scheduled, and the editor keeps it as its new loaded stamp, which stops its next save from being refused against its own write. The refusal path fills an empty stamp. The early InvoiceStore::check call also goes through refusedWith. It should never report ChangedElsewhere, since that check needs no database, but the mapping handles it anyway. Probably checkStored, which runs before the questions are asked, catches a stale stamp first, so no question is put to the user for a save that would be refused. A test should show that a save from a desk holding an old stamp returns ChangedElsewhere, that stored() is false, and that the stored record is unchanged. It should also show that the stamp from a successful save lets the next save through.